Source files carry no copyright or licence notice, and their layout is inconsistent: wrapped arguments and continued expressions are aligned under the opening bracket in some places and indented differently in others. This applies to the simulated player's event code and equally to the library and the tests. Every file should start with a machine-readable copyright and MIT licence header for "The Quillo developers". The code should be laid out in one consistent style across the tree, so reviews show real changes rather than whitespace churn. Behaviour must not change at all.

Right now the event-body builder in `HouseholdState::eventBodyLocked` starts straight with its explanatory comment and has no licence header. Its long expressions are formatted by hand. The `propertySet` initializer lists for the group-rendering and content-directory bodies align their continuation rows under the brace of the first pair. The `channelVariable` chains run past the width that the surrounding lines respect. The same alignment habit appears in the transport answers, the event-parsing tests and the group controller tests. Each file is a little different, and every edit that touches a wrapped call drags a realignment along with it.

Both problems come from the same gap. There is no agreed header and no enforced formatting style. I want to fix them together, touching each file once, rather than in two sweeps that both rewrite the first lines and the wrapped expressions.

For the header I am using the two-line SPDX form, with `SPDX-FileCopyrightText: 2026 The Quillo developers` and `SPDX-License-Identifier: MIT`. It is short, tooling can read it, and it goes above the existing descriptive comments without displacing them. For layout I am letting the formatter decide instead of hand-fixing a few spots. Continuations get a fixed indent instead of bracket alignment, and short arguments are packed onto a line where they fit. I am not tuning individual lines, even where the result looks slightly odd. For example, the `CurrentTrackMetaData` and `AVTransportURI` variables end up sharing a line while their neighbours stay one per line. A hand-adjusted exception would simply be undone the next time the formatter runs.

The risk in a pure reformat is changing meaning by accident. The event bodies are built by string concatenation, so the order of the `variable` and `channelVariable` calls determines the bytes of every NOTIFY. Joining or splitting lines must not reorder operands, and the `self.muted ? "1" : "0"` conditional has to stay inside its argument. The `propertySet` pairs for `GroupMute`, `GroupVolume`, `GroupVolumeChangeable`, `ContainerUpdateIDs`, `FavoritesUpdateID` and `SavedQueuesUpdateID` must keep their order too. String literals such as the `CurrentTransportActions` list get wrapped onto their own line but must not be split or altered.

Include sorting is the other side effect. In the group-controller test, "TestAddresses.h" moves after "AsyncTestSupport.h". That only works if neither header relies on the other being included first, which I still need to confirm with a build. Other files not in front of me get the same treatment, and each one needs the header plus a compile check.

For verification, the existing suites should pass without any edits to expectations. I want to pay particular attention to the tests that parse transport and rendering events, since they read back what this code emits. Event bodies should be byte-identical before and after. A check that fails when a source file lacks the SPDX lines, or differs from the formatter's output, would keep both properties in place going forward.